The planner that decides which song comes next also drives the music player: it hands the next song to the player itself and stops a song that followed on. It also needs the sequencer to pass in the announcement counters and the last random pick on every call. So two objects command the player, and the planner cannot be tested or reasoned about without one. The planner should only decide which song comes next and whether it may follow without a gap. The sequencer alone should command the player, and the song-to-song bookkeeping should live where it belongs.

Today NextSongPlanner holds an MpegPlayer& and non-const references to the settings and the playlist. loadAhead takes currentFailed, songsSinceTime, songsSinceNews and lastPick, and it preloads the successor into the player itself. songEnded(wordsFirst) stops a song that was asked to follow on when words turn out to come first. The sequencer keeps lastPick_ and both song counters and threads them into each call. It does the same from its settings-changed handler, which is guarded by playing_ and waiting_. The trouble is the split authority: the sequencer and the planner both touch the player, and the planner's answers depend on state it does not own.

I want the planner to only give answers. planAhead(currentPlays) returns an optional pair of path and FollowOn, and the sequencer does the preload. An empty result probably means there is nothing to load. The header then needs FollowOn.h rather than the player header. The counters move into an announcement schedule that the sequencer owns and the planner reads through a const reference. The last pick moves into the planner: takePick() records it, and LastPick() exposes it, starting at 0. The song-end step becomes stopFollowerAtEnd(wordsFirst), which returns whether a follower has to be stopped. The stop itself stays with the sequencer. I could have kept passing the counters as arguments, or given the planner a narrower player interface. Either way, though, the planner would still act or still depend on the caller's state. A value it returns is easier to check.

Some edge cases need care. The flag flips from currentFailed to currentPlays, so I must invert every call site, and a song that cannot be played must never allow a gapless follow-on. takePick has to keep its rule: reuse the early pick only if it differs from the last and still lies in the list, otherwise draw again. It also has to update lastPick_ in both branches. forgetPick and dropFollowOn keep their roles. On the sequencer side, the counter and pick accessors leave it, it owns the schedule, and it gains its own loadAhead that turns the plan into a preload. The settings handler calls that when Playing(). Other uses of the removed accessors probably need a look.

Tests should pin down that the preloads the fake player records match the plan, including FollowOn::No when speech is due or the current song failed. They should check that stopFollowerAtEnd is true only after a follow-on was asked and words come first, and that LastPick tracks each shuffled pick. The fake player now counts AreMPEGAtEnd questions, so a test can also confirm that song ends arrive through reachEnd's event and that nothing polls for them.